Many tests seed files such as settings.ini, MASTER.SCP or an old report by opening a QFile, checking the open and writing bytes. That same block is copied into every test. I'd like one shared way to write, and read back, a fixture file, so tests say what they set up and not how.

In StatsTest::geometryAndMarkGoThroughSettingsIni the test opens a scoped QFile on f.folder.file("settings.ini"). It does QVERIFY on the WriteOnly open and writes the [Stats] section with Left, Top, Height and Width. Then it calls openStats and checks the rect (30, 40, 500, 450). The scope only exists so the file gets flushed and closed before the window reads it. The same pattern is repeated in the main window, repeat window, repeat check, report export and partial calls tests, so shared helpers are the right fix rather than per-file tweaks.

I'll use a writeIni(folder, text) helper for the settings.ini case, plus general writeAll and readAll helpers. writeAll returns a bool that callers wrap in QVERIFY, so a failed open still fails the test. writeIni probably checks the open itself; I'll need to confirm how it reports failure, because QVERIFY only works inside a void test function. The file must be closed before it returns. The bytes, including the \r\n line endings, must be written exactly as given. The test's expectations stay the same.